This test file fails the project's automatic formatting check. Several case tables in the object tests have hand-aligned columns that differ from what the formatter produces. A few lines run past the column limit: the DecelerateNeverCrossesZero case table and the EXPECT_FALSE line with its streamed message in the graphic-source test. Until the file matches the formatter's output, every formatting run flags it and creates noise for unrelated changes. I want the file brought into line with the formatter, with no change to any test value, case order or behaviour.

The tests themselves are fine. ClampXResultsPerKindAndEdge and ClampYTellsTheEdge each build a table of cClampCase entries, DecelerateNeverCrossesZero loops over a small double array, and BeyondTheScreenEdge walks a struct table with a trailing comment on most rows. The problem is layout only. The brace entries are padded by hand into columns that do not match how the formatter aligns braced initializer lists. Two lines also exceed the column limit: the single-line Decelerate case array, and the EXPECT_FALSE call in GraphicsWithoutASheetGiveNoSurface that streams c[0] and c[1] into its failure message.

I could nudge the spacing by hand until the check stops complaining. That is fragile and would probably drift again the next time someone edits a row. Instead I will run the formatter over the file and accept its output. That way, future edits that are reformatted automatically produce no churn. It also means I do not argue with the tool about column alignment in the clamp tables. It pads each entry to the widest item in its column, so the first column tightens and the later columns widen where a longer entry such as {2, 1248, 1248, 2} sits below a shorter one.

Two results need a closer look. The Decelerate array gets wrapped into two rows of three entries, aligned under the opening brace. That is readable and keeps the same six cases in the same order. The EXPECT_FALSE line gets split so the streamed message moves onto a continuation line. Its meaning does not change.

The awkward spot is BeyondTheScreenEdge. The formatter packs the {0, 1, 0, 0, 991, ...} case, the only row without a trailing comment, onto one line with the {0, 0, 1, 0, 500, 832, ...} case. The "y >= 320 + 32 + 480" comment now sits on that shared line. It still describes the 832 entry beside it, so I can live with that rather than fight the tool. If it reads badly in review, the cleaner fix is to give the 991 row its own comment, which would keep them on separate lines. It would not be a good idea to add formatter-off markers to this file. The other rows keep their comments but are pushed far right to a common column.

Edge cases are mostly about not disturbing data. I need to confirm that every tuple keeps the same values and position. That includes the negative entries such as {-1, -50, -50, 0} and {2, -5, 0, 3}, and the last row of each table. A slip in a hand edit could silently change what a test checks, which is another reason to let the formatter do it. Nothing outside this file needs to change for this. Whether other test files have the same drift still needs a look, but that is separate.

No new test is needed because behaviour does not change. What I will check is that the suite produces the same pass results as before. Each table should still iterate the same number of cases; for example, the clamp tables still hold fifteen and fourteen entries respectively. The formatting check should then pass cleanly on this file.